Saving the hall of fame overwrites the scores file in place. If the write or close fails partway, for example on a full disk, the old scores are lost or left truncated. A failed save should leave the previous file exactly as it was, and the user should still see the write error.

Right now saveHallOfFame changes into scoreDirectory and opens the scores file with "wb", which truncates it at once. It then fwrites HALL_OF_FAME_SIZE entries and checks fclose. Any failure after the open leaves a short or empty file where the scores used to be. The layout, saved-game and settings writers use the same open-then-write pattern, so I am moving them all onto one platform routine, platformReplaceFile. It writes to a temporary file, syncs it, and renames it over the old one only when every byte was written. It also keeps the file's permissions and resolves the name the way platformOpenFile does.

With that routine, saveHallOfFame becomes one boolean: the directory change succeeds and the replacement succeeds. I also move the showFileMessage call after returnToStartDirectory, so every failure path restores the directory before the message appears. I still need to confirm that HALL_OF_FAME_FILE_SIZE equals HALL_OF_FAME_SIZE times sizeof hallOfFame[0]. Tests should pin down four things: the replacement writes the exact bytes, it keeps the existing name and permissions, a failed write leaves the old content and no stray temporary file, and a failure still reports the write error.